The header-building expression in `html(const Page &p)` is wrapped awkwardly. Its line breaks don't follow the project's formatter, so it reads unevenly and shows up as churn whenever someone reformats. It should be rewrapped to the formatter's layout, with the generated page output unchanged.

In `html`, the first assignment to `s` concatenates the doctype, the escaped title, the favicon link, the `style` block, the `h1` heading, `notes(p.intro)` and `legend()`. The current breaks are irregular. The second line holds only `escaped(p.title) +`, the next lines are split mid-thought, and the column limit isn't used the way the formatter would use it. Running the formatter on this file would rewrap it, so the code as it stands is not stable under formatting.

I'll rewrap the expression so each continuation line fills up to the limit and the operands stay in the same order. I won't rewrite it as a series of `s +=` appends, even though the loop below uses that pattern, because that would change the structure and not just the layout. Nothing else needs to change. Since the string pieces and their order stay identical, the emitted HTML should be byte-for-byte the same. A test that compares `html()` output for a sample page should pass unchanged.